The journal commit benchmark writes all of a ball's winning cards as one event, but a winner event now holds at most a thousand cards. The benchmark should split winners the same way, so its timings reflect the journal the draw actually produces.

Today BM_JournalCommit adds a Marked event for each ball. When winners is positive, it then builds a single EventFields naming every winner card (cartela, digito, lote and so on) in one event. Elsewhere the code now expects up to a thousand cards per winner event. The minutes builder and the winner check both read the shared fields once per event for that reason. So the benchmark measures an event shape the journal no longer writes, and huge single events skew the commit cost.

I will reuse kCardsPerWinnerEvent from draw/journal_fields.h rather than hard-coding 1000, so the benchmark follows the limit if it changes. I will step first through winners in chunks of that size and cap each chunk's end with std::min. That means zero winners still writes no winner event, and a remainder becomes a short final event. I should check that std::min's header is reachable. A useful sanity check is that 2500 winners yields three events of 1000, 1000 and 500 cards.